The pie chart is invisible to screen readers and other assistive tools: they see one unnamed widget and cannot tell what the slices are, how big each one is, or which one is pulled out. Assistive tools should see the chart as a chart, under the name the app gives it, with one item per slice. Each item is named by the data source, or by its value if the source gives no name, and says its share of the whole. It is located where it is drawn, reads as selected while pulled out, and follows reloads.

Today the chart is a plain widget as far as accessibility goes. Qt hands out a generic interface for it with no role that says "chart" and no children, so a screen reader cannot reach the slices at all. The slices exist only as painted geometry and as the chart's own hover and selection state. I need a custom accessible interface for the chart, registered through a factory, that reports the Chart role, uses the widget's accessible name, and exposes one child per slice.

Each slice child reports ListItem. Its name comes from a new optional hook on the data source, accessibleTextForSliceAtIndex, which returns std::optional<QString>. It defaults to nothing, so existing data sources keep working and their slices are named by their value: a slice of 2 reads as "2". The description is the slice's share of the total as a whole-number percentage, so 1, 2, 1 gives "25%", "50%", "25%". I still need to decide what a zero total shows, probably "0%" rather than a division by zero. The scan summary's data source then implements the hook to give "kind, size", so the pie reads the way the legend does.

Geometry needs care. A slice's rect should be the bounding box of its drawn wedge, mapped to global coordinates, including any pull-out offset. Those boxes overlap near the centre, so childAt must not search through rects. It should map the global point into the widget and ask the chart's existing slice hit test which slice is under it, the same one the mouse uses. The selected state should read the chart's current selection, so it turns on as soon as hovering pulls a slice out.

Child identity is the awkward part. Qt expects child(i) to return the same interface each time and indexOfChild to invert it, so I will keep the per-slice interfaces and reuse them by index. On reloadData, items past the new count have to be invalidated, not just dropped, so that isValid() is false and indexOfChild gives -1 for a stale pointer a tool may still hold. The surviving items should read fresh values rather than cached text. I should also send QAccessible update events when the slices change or the selection moves, so tools that listen hear about it.

The test should use a data source that names every slice except one, so both the hook and the value fallback are checked. For every slice it should cover role, name, share, the parent link, indexOfChild and child round-tripping, that a point known to lie inside the wedge falls in rect() and is what childAt returns, and that nothing is selected at rest. Then it should hover a slice and see that slice selected, reload with fewer values and check the count, the stale item and the recomputed share. The local data source goes out of scope at the end, so the test has to put the fixture's own data source back.